Two case tables in the selection-mask tests are hand-aligned in a way the project's code formatter does not reproduce: one in the test that checks masks and resets per kind of selection, one in the test that checks puts and verification against the mask. Running the formatter over the file rewrites them, which adds unrelated churn to any change touching this file and makes formatting checks fail. The tables should match what the formatter produces, with the same cases, values, order and comments.

In MaskAndResetFollowTheKindOfSelection, the cases array is split by hand. Four entries share the first line, three the next, then {8, "%-15N", 0} and {14, "%-15N", 0} each sit on their own line with a trailing comment. In PutsAndVerificationApplyTheMask, the rows hold two entries each, but the padding after the first entry is one space wider than the formatter probably wants. Nothing about test behaviour is wrong; the issue is only that the layout is not stable under the formatter, so I want the file to hold the formatter's own output.

This is whitespace and line-packing only, so the main risk is changing a case or moving a comment to the wrong entry. In the first table the formatter packs entries up to the column limit, so {5, "%-4N", 4} moves up onto the first line. That leaves {8, "%-15N", 0} ending the second line, where its "segment 4, inactive: no length" comment still belongs. The {14, "%-15N", 0} entry stays alone with its "segment 10, none" comment, now aligned with the comment above. {15, ...} and {0, ...} stay on the last line. In the second table the ten entries keep their pairs and order; only the alignment padding shrinks.

No other code should need changes, and I am not adding tests. To confirm, I check that both arrays still list the same entries in the same order, then run the formatter again and expect no further edits. I also run the two tests and expect them to behave exactly as before.